When a timing list or other background write fails, the user only sees "Fichier indisponible", with no word on which file or folder refused it or why. The failure message should carry the reason so the author can act on it.

Today EcrivainFond::ecrire queues a job that calls FichierTexte::ecrireLignes and hands `fait` a bare bool. Whatever the file operation knew about the failure is lost before it reaches the caller. PanneauDurees can only show its generic dialog. FichierTexte::ecrireLignes appears to take an optional error string, so I collect that string in the job and pass it through. `fait` becomes (bool ok, const QString& erreur), which keeps one callback. The other option, a second callback only for failure, would split the outcome.

When `natif` is empty, ecrireLignes is never called, so `erreur` stays empty. Callers have to cope with an empty reason, and PanneauDurees's `echec` falls back to the plain title in that case. Every caller of ecrire needs a look, because the callback signature changes. Its header comment should say the reason arrives only on failure. A test should check that a write refused by the system delivers ok false with a non-empty reason, and that an empty path gives false with an empty one.